When a recording is replayed without tick-by-tick comparison but with the heard trace wanted, every tick is digested one after another. Each digest is a byte-by-byte hash chain in which every step waits for the one before, so producing the heard trace of a long recording is slow. I want replays that only write the heard trace to digest faster. The digests and the tick lines must stay exactly what a digest of each whole machine text gives, so recordings and traces stay comparable.

Today `MachineDigests::digest` brings each field's cached line up to the new image and folds the lines straight into one running hash. That hash is a multiply-xor over every byte, so its speed is bound by the latency of one long dependent chain and not by throughput. Two independent images can share that wait. If I hash two texts with their steps interleaved in one loop, the CPU can overlap the two chains, and the pair costs about as much as one.

I split the line upkeep into a private `write`, which updates `lines_` and `last_` and, when asked, assembles the full text, first line and newline included. `digest` keeps its behaviour by calling `write` without a text and then hashing `kFirstLine`, the newline and the lines as before. `digest_two` writes the first image, then the second. The order matters, because the cached lines and `last_` must be diffed against the previous image each time. It keeps both texts in `texts_` so their buffers are reused. It then runs the two hashes side by side over the common length and finishes the longer tail with `digest_on`.

The replay has to hold one captured tick, with its time and timer id, until a second arrives. It has to flush a lone leftover tick with a plain digest after the run. `tick_line` needs a form that takes a time and a digest directly. The tick-by-tick path stays as it is, since it compares each tick as it comes. The test should check that pairs taken in turn from one `MachineDigests` match `machine_digest` of each image, across many real ticks.